RIGHT and FULL OUTER JOIN are refused in any SELECT that has more than two tables or more than one join. They are refused with a message that says they join only the two tables of a SELECT. Users want these joins at any position in a multi-table SELECT, combined with other joins. They should give the same rows SQLite gives. The message text should match the new rule.

Today ResolveTables throws kMsgJoinKindUnsupported for RIGHT (action 3) or FULL (action 4) unless the statement is a SELECT or MERGE with exactly two tables and one join. DoExecute handles the full-join path only when joins_ has one level with action 4. AddUnmatchedInnerRows takes no level, so it assumes that single pair. I relax the check so the join kind only has to be in a select. I also loop over every join level, so any level with action 3 or 4 turns off where_main_only_ and sets full_join_. AddUnmatchedInnerRows then takes the level index and emits the inner rows that no earlier row met, with the fields of the tables before that level set to null.

The existing rewrite of A RIGHT JOIN B into B LEFT JOIN A must stay limited to the plain two-table case. It now needs an extra tables_.size() == 2 guard, since one join no longer implies two tables. The message at 0xFF20 and its enum comment get the new wording. The SQLite diff tests should cover RIGHT and FULL joins after an inner join, a FULL join followed by another FULL join, RIGHT followed by LEFT, LEFT followed by RIGHT, and a GROUP BY over a FULL join. They should include WHERE clauses that test for nulls, because WHERE must apply only to the joined rows.